When hosting or joining a network game fails, the reason is an English sentence built inside the network code and tacked onto a localized "cannot prepare" message. The player gets a mixed-language notice. Failures should be reported in the game's own language, while the network log still records each one.

In JoinSession, when the host's mode index is out of range or the map file is missing, the code builds an English sentence naming the map and the mode index. It then destroys the DirectPlay session and passes that sentence to net.Fail. The form appends the string to its kTextCannotPrepare text, so any translation stops at the reason. The net layer is moving to a structured failure: a kind plus its arguments, logged through LogText and turned into the player's text by the frontend. Here I pass kGameNotHere with the map name and the stringified mode index. The order must match what the frontend formatter expects for that kind, so I still need to check it.

This file also defines its own kDefaultMode and kDefaultTitle, duplicating the ones in the form. Those constants now live in the shared header, so the local copies go. A test should check that a join with an unknown mode index or a missing map returns nullopt, leaves no session open, and reports kGameNotHere with the map and index in order.